When the limits-of-use search runs over a range of inside temperatures that reaches outside the saturation table, the failure should come before any calculation starts, not partway through the search. The message should name the temperature entry that is at fault (first or last), so the user can correct the range directly.

Every calculation in the search looks up E at its tв through `SaturationPressure`. That function throws when t lies outside the table. In the search loop, though, it probably fails only when the loop reaches the bad value, and the error does not point at the range entries. `makeSearchRange` already gives me `count`, `value(i)` and `landsOnLast`. The loop values run evenly from the first value to the last, so checking only `value(0)` and `value(count - 1)` covers every value the loop will try. I test each end quietly with `saturationWithin`. When an end fails, I call `SaturationPressure` on that value with empty advice and the entry's field from `entryField(RangeQuantity::InsideTemperature, 0/1)`. That reuses the existing message, including the default "Укажите температуру от … до … °С.", so I don't write a second one.

One edge case: when the step does not land on the last entry, the loop stops at a value short of the typed entry. The message then names "Последнее значение перебора…" but still points at the last field. A NaN fails `saturationWithin` and then reaches `requireFinite` inside `SaturationPressure`. The header needs the `SaturationTable` include and a declaration, and the search still has to call this check before its first calculation. Tests should cover: a range below the table, a range above it, an end that is not landed on, a range inside the table that passes, and the field each error names.